Autorelease pools are opened and drained around nearly every platform call, and each one costs a heap allocation and a free. Pools are nested innermost-first, so a thread only ever has a few alive at once. This churn should go away: creating and draining a pool should normally not touch the heap. Deep nesting, or any case that does not fit, must keep working as before.

Today NSAutoreleasePool takes the ordinary global operator new and delete. Every pool a caller opens goes to the heap, even though the pools live and die in strict nesting on one thread. I mean to give the class its own operator new and delete, declared in the header. Each thread keeps a small fixed array of rooms, cKeptPools of them at 256 bytes each and aligned to max_align_t, plus a bitmask of the ones in use. New takes the first free room when the size fits and otherwise falls back to ::operator new. Delete frees the slot's bit when the pointer lies inside this thread's array and otherwise hands the pointer to ::operator delete. I could keep a free list or a stack of pools instead, but plain arrays need nothing done at thread exit. That matters because pools may still be drained late. A static_assert checks that the class fits its room.

There are edge cases. A request that is too large, and any nesting deeper than eight, go to the heap, and delete tells the two apart by address. A pool deleted on a thread other than the one that made it would fall outside that thread's array and go to the global delete, so pools must stay on the thread that made them. The bitmask relies on cKeptPools staying within an unsigned's bits. The tests should nest past eight pools and drain them in order, to check that rooms are reused and that heap fallbacks are freed cleanly.